On the student sheet, the first slot's first and last names are clipped at the bottom because that slot uses smaller label boxes than every other slot. All slots should show their names the same way under their picture, and should be built, named and cleared alike.

Right now rectPrenom and rectNom special-case slot 0 with fixed boxes of height 195, while every other slot gets a 1245×250 box placed under its picture from place(slot). That smaller box is what cuts off the letters, so I drop the slot-0 branch and let slot 0 use the same place-based formula. In the header, each slot is a Case struct held in cases_. creerCase names its widgets by hand ("Photo_N" and so on), and the constructor hides slot 0's three widgets one by one. vider walks cases_ from index 1.

I'm replacing the struct and the vector with three ControlArray members from common/ui/control_array.h, named Photo_, LabelRecupPreNom_ and LabelRecupNom_. Each is appended with its base name, so the array probably handles indexing and naming. creerCase then returns nothing, and the constructor calls vider() rather than repeating the hide logic. vider still needs the deferred deletion, because a slot can be removed while its own press is being handled. I still have to check that ControlArray's removal works with that. A test should check that slot 0's name rects match the general formula, that slot 0 is hidden right after construction, and that widgets can still be found by their indexed names.